EraseCheck still reports failure by writing to a MessageSink it takes as a parameter, and it returns a bare bool. The other device steps now hand back their failure message to the caller. EraseCheck should do the same, so that callers decide how to report an erase-check failure and can chain it with the other steps.

EraseCheck reads kFlashCheckSize bytes of serial flash from offset 0 through ReqToDriver. If the request fails it sends DeviceMessage::RequestFailed to the sink and returns false. Otherwise it looks for the first byte that isn't 0xFF. If there is none it returns true. If it finds one, it sends ToolMessage::EraseDataError with that byte's offset and value, then returns false. The neighbouring helpers (ReadWholeStorage, ReadStepRomVersion, ProbeStepStorage, the TargetWriter methods) now return Result and carry the message in it through Fail. EraseCheck is the one still pushing messages into a sink. I'll drop the sink parameter and return Result<void>, with Done() on success and Fail(...) carrying the same two messages as today.

The behaviour itself doesn't change. That includes checking only the first kFlashCheckSize bytes and reporting the first dirty byte with its offset and value. Every caller of EraseCheck needs a look: it must stop passing a sink and must either forward the failed Result or report its message. A test should pin down three cases: an all-0xFF read gives success, a single non-0xFF byte gives EraseDataError with that offset and value, and a failed driver request gives RequestFailed.